Today a source file can only be opened through the Open button and its file dialog. Users who have a file in a file manager want to drop it onto the window. They also want to start the program with a file named on the command line, for example from "Open with". Either way, the file should open exactly as a dialog choice does, with the same reset and the same error messages. A relative name should resolve from the current folder. Neither route should do anything while Open is unavailable during a cut. A drop of several files, a folder or a web address should be refused.

Right now onCmdOpenClick does three things in one path. It calls ResetWindowState, then ChooseSourceFile, and then does all the opening work inline: it sets cutNumber, sets up the position slider, shows the sound device panel and finally stores lastFolder. ChooseSourceFile runs the dialog and, after it returns, sets sourcePath, reads the audio information and fills the window. So the only way to describe and open a file goes through the dialog. A second entry point needs that work pulled out. I split ChooseSourceFile so that everything after the dialog becomes describeSource(path), and I move the tail of onCmdOpenClick into openDescribedSource. onCmdOpenClick keeps its order, reset first and dialog second, so cancelling still leaves no file open. I add a comment there, because that order matters.

The new openSourceFile(path) repeats that sequence without the dialog: it resets, calls describeSource, and if that succeeds calls openDescribedSource. It runs only when canOpen() holds. I could have added a new flag for "busy cutting". Instead I read the state from the Open button, which the cut already hides or disables, and check that CmdOpen is neither hidden nor enabled-false. That keeps the rule tied to what the user can see. The reset also waits until after the canOpen check, so a drop during a cut changes nothing. The command-line case, openAfterStart, makes the argument absolute against the current folder straight away. It then queues the open with QMetaObject::invokeMethod and Qt::QueuedConnection. That way any error box appears over a window that is already showing, rather than before the event loop starts.

For drag and drop, the constructor in another file turns on setAcceptDrops. I override dragEnterEvent, dragMoveEvent and dropEvent. A helper in an anonymous namespace, droppedFile, returns a path only when the mime data carries exactly one URL and that URL is a local file that is not empty and not a folder. Several files, a directory or a web address give nothing, and the event is ignored. dragMoveEvent checks again because a cut could start or finish while the drag hovers. The drop is accepted at once and the open is queued. A blocking message box inside dropEvent would stall the program the file came from until the user dismissed it.

Remembering the folder now goes through rememberFolder, which also writes it out for the next run. The open path uses that in place of assigning lastFolder directly, so opening by drop or by command line also remembers the folder. The header gains declarations for the new members and the three event overrides. The startup code has to call openAfterStart with the argument. I still need to check that part against the main entry point.

Tests should cover several cases. A drop with one local file opens it the same way as the dialog. Drops with two URLs, a folder, or a non-local URL are refused. While a cut runs, the window accepts no drop and openSourceFile does nothing, not even a reset. A relative command-line name resolves against the current folder. The queued open happens only after the event loop turns. A file that cannot be described leaves the window reset and shows the usual error.